Diagnostics from the Kestrova dependency set-up go straight to stderr with fprintf. The rest of the agent and its plug-ins are being moved onto a shared logging path. The readConnectionDataFile failure in init_dependencies should be reported through that same path, so it lands wherever the other errors go and is not lost.

Today init_dependencies builds the connection data file path. It clears the path if snprintf truncated it, then calls readConnectionDataFile. On failure it writes "init_dependencies: readConnectionDataFile failed" to stderr with fprintf and carries on. It still registers the reader and the discovery table and returns 1. That direct stderr write bypasses the qel::logError routine the project now uses elsewhere, in the XML parse, plug-in loading, variable registration and socket error printing. So this one failure would probably go missing when the host sends logs somewhere other than the terminal.

I'll include qel/log.h and pass the same message text, trailing newline included, to qel::logError. That matches how the other call sites keep their newline. The control flow stays as it is: the failure is logged but not fatal, and the function still returns 1. Any test should check that a missing or unreadable data file still gives a return of 1 and sends the message through the logger, not raw stderr. Other fprintf calls in this file probably need the same look.